The converter cannot write binary QWD files yet. Asking for a .qwd output, whether from a binary QWD recording or from its QWD text, fails with "QWD binary output: not supported yet" before anything is written. Users need both conversions to binary to work. A binary file that goes through the tool, or through its text and back, should come out byte for byte the same. The -f multi-level fix should also apply to binary output and take the reconnect out, so that fixed recordings stay playable.

Right now the QWD conversion module has a local qwd_write_block that does nothing but call refuse_binary_output. qwd_bin_to_bin and qwd_txt_to_bin call that refusal directly, so the shared quake_convert driver never sees a binary-output conversion for QWD. The dispatch test pins this down. It expects ERR_NOT_SUPPORTED, the "not supported yet" message, and no out.qwd file, for both the binary input and b.txt.

The fix is to wire both conversions through quake_convert, with quake_conversion::bin_to_bin and txt_to_bin, the same way the text conversions already go. The stub goes away in favour of a real block writer in a qwd_write module, plus a start-of-output hook in the format table. QWD has no preamble, so the hook probably only has to set up the binary stream, including "-" meaning standard output. I'd rather reuse the driver than write a QWD-specific loop, because filtering and the announce line then work the same as for DEM. The header comment should now say that three of the four conversions obey the multi-level option. The text-parse expectations also need a look, because the hint sizes (frame, entity, angles) have to match what the writer actually emits.

The test should replace the refusal loop with checks that give exact results. The binary-to-binary run and the text-to-binary run both need status 0, the exact announce line ("(QWD bin) -> ... (QWD bin)" and "(QWD txt) -> ... (QWD bin)"), and output bytes identical to the source binary. With -f, the announce should end in "multi-level fixed" and the output should equal the expected blocks with the reconnect taken out: qwd_sequenced_block("", 2, 1) followed by qwd_frame_block(1, 2, 0.5f).